The frame renderer tests carry more weight than they earn. The mono pixel-for-pixel test runs a third case that switches on the debug text overlay and then skips all but the bottom 40 rows of its comparison, so it checks little that the other cases do not. The refusal test declares a one-off local struct just to hold a few argument triples. I want these tests trimmed to the cases that matter and written in the same compact table style the neighbouring test files are moving to, so they stay quick to read and maintain.

MonoFramesArrivePixelForPixel currently loops over three pairs of (debugText, bottomUp): copied, drawn under the debug text, and bottom-up. For the debug case it sets the global showDebugInfo and then skips every row where y < kH - 40, so only a 40-row strip is compared. The comment labels those skipped rows as the text's, but in practice the case leaves most of the frame unchecked. Its justification was probably to exercise the drawing path rather than the straight copy, but the bottom-up frame already forces drawing: the renderer reports flipped() and has to mirror the rows, and that case is compared over the entire image. So the drawing path keeps full pixel-level coverage without the debug overlay.

That makes the fix simple: loop over a single bool, bottomUp, in {false, true}, drop the showDebugInfo assignment and the row skip, and reword the comment so it says the frame is either copied straight or drawn mirrored from bottom-up rows, which is the drawing path checked pixel for pixel. The SCOPED_TRACE label becomes "bottom-up" or "copied". The expected value stays the gradient at the mirrored row for bottom-up, with alpha forced to 255. I considered keeping the debug case with a tighter mask around the text, but that would test the overlay's layout and not the frame's arrival, and it ties the test to a global flag. Whether the fixture resets showDebugInfo elsewhere, or anything else still depends on it, is worth a quick look, but removing the assignment here cannot hurt.

In RefusesFramesItCannotReadSafelyOrWithoutItsContext, the local struct Row exists only to bundle a pointer, a stride and a FrameFormat for an initializer-list loop. A const array of std::tuple<const std::uint8_t*, std::ptrdiff_t, FrameFormat> with structured bindings in the loop says the same thing with less ceremony, and it matches the tuple-and-binding style the transport and end-of-stream tests are adopting. Each entry keeps its existing values: the null pointer, strides of 252 and 258 around the valid 256, a zero width with zero stride, a negative height, and the one past GL_MAX_TEXTURE_SIZE that is refused before any upload. The comment about that last case stays next to its entry. The failure message still streams the stride, now the bound name. Because the file now uses std::tuple, it needs <tuple> included alongside the other standard headers.

Edge cases to keep straight: the aggregate FrameFormat initialisers inside the tuple braces have to convert the same way they did inside Row, and the std::ptrdiff_t{maxSize + 1} * 4 expression must keep its widened type so it does not overflow int. Nothing about what DrawFrame receives changes, so each row should still return DrawResult::kFailed.

What the tests pin down afterwards: a copied 640 by 480 frame and a bottom-up one both reach the front buffer byte for byte with opaque alpha, with flipped() matching the row order, and every malformed input is refused. The rest of the refusal test, with the context that fails to make current, stays as it is.